Two account windows, frmUser and frmAddUser, each build their own insert or update of a user account. Each also carries its own copies of the "name already exists" and "account no longer exists" messages and its own name-taken lookup. I want both windows to save accounts and report failures through one shared path, so that the rules and the wording stay the same in both.

Right now frmUser::AddUpdateUser fills an AccountChange for an update and a NewAccount for an insert. It then switches on the SaveResult to show its messages, and its Validate runs its own "select username from tbluser where username=?" query. frmAddUser::AddUpdateUser repeats almost the same work, with small differences. It writes the group and state only when Permission or Status differ from what was shown. It stores the password only when retyped. It calls followRememberedLogin after an update. The message texts are copied between the two windows. I plan to put one form struct in the accounts header that holds the new-or-update choice, and to add flags for the fields that an update writes only when they change.

From that form, saveAccount maps to insertAccount or updateAccount, and reportSave turns each result into the right message. Each window keeps its own follow-up, such as setting focus, or calling ClrFields when the result is Gone. Only frmAddUser passes the settings mirror, so the remembered log-in follows. nameHeld replaces the inline lookup. The edge cases are these: a new account with no description must store NULL, and an update must leave an unset description alone. Tests should check that unchosen group, state and password stay unchanged on update, that the NameTaken message differs between insert and update, and that the remembered log-in is updated only after Updated.